When a slot is removed from the indexed list, the next insert reuses that same slot straight away, because the most recently freed slot is always handed out first. Code that still holds an old index therefore finds it pointing at a new, unrelated element almost immediately. Freed slots should instead be reused in the order they were freed, so a stale index meets its slot again as late as possible. The array should still grow only when no free slot remains, and removing an index that is already free or was never valid must keep being a harmless no-op.

Today the free chain in the list is a stack. Remove clears the slot, sets its prev to kNone, points its next at the current m_free and makes the slot the new m_free. PushBack takes m_free and advances it to that slot's next. The last slot freed is therefore the first one reused. Any index held past a removal gets recycled on the very next insert, which is the worst case for catching a stale-index bug. The header comment only promises that removed slots are reused before the array grows. It says nothing about order, so I can choose the order.

I want a queue: removals go to the back of the free chain, and inserts take from the front. The free chain already threads through each slot's next field. Adding a tail index, m_freeTail, is enough, and it costs no extra storage per slot. I could keep a separate std::deque of free indices instead, but that duplicates bookkeeping the slots already carry. Link already appends to the live chain using m_head and m_tail. I'll generalise it into an Append that takes a head and a tail by reference and use it for both chains. Link then becomes a one-line wrapper. Setting prev on free slots is harmless, since nothing reads it there.

There are a few edge cases. When PushBack takes the last free slot, m_free becomes kNone, and m_freeTail has to become kNone as well. Otherwise the next Remove would append onto a slot that is live again. Clear must reset m_freeTail along with the other heads. Remove must go on refusing free or unknown indices through IsLive. Appending an already-free slot a second time would tie the free chain into a loop, so that early return now matters more than before. I'll say so in its comment. The iterator behaviour, where a registered iterator steps on to the successor when its slot is removed, stays as it is.

The first test should pin down the order exactly. Push three values, remove index 2 and then index 0, try to remove 0 a second time, and then remove 1. The list should be empty, with Head and Tail at kNone. Three pushes should then return 2, 0 and 1, and a fourth should grow the array and return 3. The second removal of 0 is the part that shows a refused removal leaves the chain alone.

Beyond that, I want a randomized check against a simple model. The model keeps a std::list of (index, value) pairs, plus a std::deque of free slots and a slot counter. Insert takes the oldest free slot or a new one. Remove ignores unknown indices and appends the index to the free queue. The random operations mix pushes, removals of picked indices, and walks. A picked index ranges over -1, live, free and one past the end. During a walk the test removes the slot just visited, removes the slot the iterator stands on next, pushes new values, or occasionally removes everything. The model's cursor is advanced whenever the element it points at is removed, which mirrors what the registered iterator does.

After every operation the test compares the walked contents (index and value), Size and Tail against the model. Each walk must also end exactly when the model's cursor does. A fixed seed keeps any failure reproducible. The round and operation number go into the failure message so a failing case can be found quickly.